The command-line test suite spells "catalogue" the British way in its identifiers. This covers the sandbox helper that builds a film catalog file from a list of films, a local helper in the web-page tests that builds a large catalog, and test names such as the empty-catalog list test and the summary test. We want identifiers to use the American spelling "catalog" consistently, so that searching for one spelling finds every use and new tests don't keep mixing the two. Test behaviour and every expected output must stay exactly as they are.

Across several test files, each test sets up its data through `CliSandbox`. It calls `box.MakeCatalogue(file, films)`, where each film is a vector of command-line options such as `"--en"`, `"--cz"`, `"--cd"`, `"--lang"`, `"--subs"`, `"--discs"` and `"--note"`, and then runs commands like `list`, `find`, `summary`, `dump`, `export` and `convert` against the resulting file. The web-page tests also have their own free function, `MakeFilmsCatalogue`, which creates `big.xml` and imports a generated CSV of numbered films plus a last one. Two test names carry the spelling as well: `PrintsTheHeaderAndAnEmptyLineForAnEmptyCatalogue` and `CountsDiscsAndLanguagesAndNamesTheCatalogueAsGiven`.

Nothing is functionally wrong. The problem is the mixed spelling. A search for "Catalogue" misses any identifier spelled "Catalog", and a newcomer has to guess which form to write. Settling on "catalog" for identifiers removes that friction.

I'll do a plain rename everywhere: `MakeCatalogue` becomes `MakeCatalog`, `MakeFilmsCatalogue` becomes `MakeFilmsCatalog`, and the two test names change the same way. An alternative would be to keep the old helper name as a forwarding alias for a while. I don't think that pays off, because the callers are probably only tests inside the project. An alias would also let the old spelling creep back in. A hard rename means the compiler reports any caller I miss.

There are some details to get right. The new call is two characters shorter, so the continuation lines of the multi-line brace initialisers in the list, summary, find, dump and export/import tests need re-indenting by two columns to stay aligned under the first film. The option vectors themselves must stay byte-for-byte the same. That includes Czech text, escapes, empty strings and values like `"-5"` and `"0x10"`, because the expected outputs depend on them. The file names such as `cat.xml`, `filmy.xml`, `a.xml` and `one.xml` stay as they are. The Czech output strings the tests compare against have nothing to rename. The English comment above `MakeFilmsCatalog`, "A catalogue of films…", is prose rather than an identifier. I'll leave it, since the goal is consistent identifiers, though I may tidy it later for uniformity. Renaming the two tests changes their gtest names, so any test filter or CI script that selects them by the old name needs checking.

The `CliSandbox` declaration and definition must be renamed along with the callers. I still need to look at where that class lives and whether anything outside the tests uses the member. I'll also grep the whole project for "Catalogue" in identifiers, to catch any other file I haven't touched yet. The `ExportCommand` and `WebPage` tests, the `Program` and `ConvertCommand` tests, and the dump/import tests all call the helper and must move together. Otherwise the build breaks.

No new test is needed, because behaviour doesn't change. Every existing expectation should still hold as it stands: the list header and lines, Czech collation order, the Windows-1250 raw output, the summary counts, the CSV and JSON dumps, the import/export round trip and the HTML page checks. The real check is that the suite compiles with no reference to the old names and passes exactly as before. The browser tests skip when chromium is absent, so on such a machine I can only confirm that they compile. Running them somewhere with chromium would confirm that `MakeFilmsCatalog` still feeds them correctly.